When a request from a north-side Modbus TCP client gets no answer from the downstream device (timeout, read/write failure, lost connection), the client just hears nothing. Some clients need a Modbus exception response instead, so that they can react quickly rather than time out. This should be opt-in per north TCP port, off by default, so existing setups behave as before.

Today north_port_tcp_create reads per-port options from the config element, such as "cache" (default "true", compared with std::strcmp), and mbtcp_client_create copies port settings like cache, idle_time and time_interval into each client. On the south side, an unanswered request currently goes through release_pending with no callback, so the north client hears nothing. The south ports are moving to release_unanswered, with TCP passing MB_EX_GATEWAY_PATH_UNAVAILABLE when the connection is gone, so the north side has to decide whether to turn that into an exception reply.

I'll add an "exceptions" attribute, parsed the same way as "cache" but defaulting to "false", store it on the port, and copy it into each client next to cache. The north_port_tcp and mbtcp_client structs need the new field, and the reply path should probably check it. Tests should confirm that with the attribute absent or "false", a timeout still gets no reply, and that only the exact string "true" turns on exception replies.